Every planned sync action keeps its own full copy of its target path, even though most actions share a target folder. On a large plan that duplicates the folder text once per file. The action's fields are also open for anyone to overwrite, so code can rename an action after it has been filed under its key, or change it in other ways the plan never sees.

I want each action to keep only what it owns, with the target path built from the shared folder and the file name when it is needed. Outside code should be able to read an action but should not be able to change it freely. Executing a plan must behave exactly as it does now: the same checks, the same questions, the same outcomes.

Today `SyncClass` is a bag of public fields. The planner's `SetTargetPath` gives `TargetFolder` through the shared text store, then gives `TargetFile` as a separate text: the folder, a separator and the file name, with separators collapsed. The executor reads these fields directly: `item.FileName`, `item.TargetFile`, `item.FileSize`, `item.CRC`, `item.FileModified`, `item.MovedFrom`, `item.MovedFromTarget`. Its fallback for a move copies the action and assigns `Action`, `FileName`, `TargetFile` and `FileModified` by hand to build the matching delete.

The cost is the per-action `TargetFile` text, which repeats a folder that is already held once. The open fields are the other problem. A test already has to explain that renaming an action after it was added does not change its key, which shows that the fields let an action drift away from how the plan indexes it. I am turning the fields into read accessors, with a few deliberate setters, and having the target file made from the folder when it is read.

Because `TargetFile()` now builds a string on every call, I need to look at how often the executor calls it. `Carry` uses it in the `HoldsTarget` check and again in `RelativeTo`, so I make it once into a local `target_file` and use that in both places. `Copy` and `Delete` read it only when passing it to `Agreed`, on the question path, so building it there is fine. I considered keeping a stored target path next to the folder so reads stay free, but that keeps the memory cost the change is meant to remove.

The move fallback needs care. The delete it builds has to name the old source as its file, point at `MovedFromTarget` as its target, and carry an empty modified stamp. That empty stamp is what makes `Delete` treat the list's time as unknown and ask before deleting when `SyncWarning` is set. Assigning fields is no longer possible, so the action itself should produce its moved-away counterpart. Its target is the old target path, not something derived from the current folder and a file name. I still need to look at how the new member holds that target, so that reading it returns `MovedFromTarget` exactly and not a rebuilt path. The copy half only needs its action set to `Copy`, through a setter.

The rest of the executor changes mechanically to call the accessors: the `acts` test, the byte totals, the progress update, the source checks in `SourceAsChecked`, and the `same_time` lambda comparing `FileModified()` against the text of the source's modification time. The planner switches to setters for the source stamps, the skip reason and the target placement. The plan model and the existing tests move to the accessors, and tests that built a `SyncClass` by assigning `FileName` construct it with the name instead.

Tests should pin down several things. The target file built from the folder should read the same as the old stored one, including collapsed separators. Actions in one folder should still share a single copy of the folder text. A plain copy that lands outside the target root should still be skipped with the same reason. In the move fallback, the delete should remove the old target and ask its question whenever a warning is due. Finally, renaming a copy of an action should leave the original's key untouched.